Several source files, this test file among them, are not laid out the way the project's formatter produces them. Switch statements put a case label and its return on one line, and braced initializer tables are packed or split by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and a formatting check would flag the files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

In this test file, two initializer tables differ from what the formatter produces. The `acks` array in `AckCommand.DecodeRoundTripOneByteAtATime` packs three `ackCommand` entries per line and leaves `PONG_MAGIC` alone on the last line. The `cases` array in `Compression.ParseAndValidate` puts one `Case` per line. The other files have the same problem in switch statements, such as `IngestCommand::String`, `ackCommand::size`, `KindName`, `MinimumLength` and `interpretBytes`: they use `case X: return ...;` on a single line or stack several labels on one line, and the formatter splits these. Nothing about the values, the order or the assertions is wrong. The only difference is layout.

I will accept the formatter's output as it is and not adjust any table by hand. It is tempting to force both tables into the same style, for example one entry per line everywhere. But the formatter decides how to lay out a braced list from the number and width of the entries. Any hand-made layout would be undone the next time someone runs it, which brings back the same noise this task removes. So the ack list goes to one entry per line, and the compression cases go to two aligned columns. The `kOps` table elsewhere is column-aligned by the same logic.

No entry, value or expected error string may change. That includes the escaped quotes in `"Unknown compression type \" Zstd \""` and the trailing commas, which probably affect how the formatter lays out the lists. No new test is needed, because the existing round-trip and parse tests already cover these tables and should pass unchanged. What I should confirm is that a second formatter run over these files changes nothing.